At 80 columns, the default terminal width, pressing "/" enters search mode, but the tab bar shows nothing of it. The captions fill the row, and the search indicator is cut off at the box edge. A user who types "q" cannot tell whether it went into the query or quit the app. The search indicator should always be visible in full, with the captions giving way to it, and it should disappear again after Esc.

At present the tab bar joins the tab captions and the "  Search: …_" indicator into one line, then cuts that line at the inner width. The captions alone are wider than the 78 inner columns at 80 wide, so the indicator is lost entirely. The fix is to draw the indicator first and truncate the captions to fill whatever room is left, keeping their styles. A query too long for the room shows its tail, measured in display columns so wide characters count correctly. When the box is narrower than the indicator itself, as much of the indicator as fits is shown. Shrinking the caption text is an option, but that only moves the threshold and does not help with long queries.

The unit tests pin the exact strings. Beyond those, I want an end-to-end pty test at 80×24. It should check that row 7 ends with "  Search: _│" after "/" and with "  Search: q_│" after "q", and that the process has not exited. After Esc the row should no longer contain "Search:", and a second "q" should exit with status 0.